When a run that reads its files through the background service is stopped with Ctrl-C, it should end the same way a run without the service does: promptly, with exit code 130. The service should keep running, discard whatever it was doing for the interrupted run, and serve the next run normally. That next run should reuse the service's suites rather than starting its own, and its output should match a standalone run. Otherwise an interrupted run can leave the service stuck or polluted for later runs.

The CLI can read spreadsheets through a long-lived service that keeps suite processes warm. The existing tests cover a service killed mid-run, where the run finishes the rest alone with one warning, and a service that ends itself after idling. Nothing yet covers the opposite case, where the user interrupts the run while the service is still busy with its files. With SIGINT arriving mid-batch, the run has to stop with 130, as a run without the service does. The service still has requests queued or in flight for that run, and it needs to drop them rather than stay occupied, so the next client is served at once. I still need to look at how the client handles SIGINT while it waits on the socket, and whether the service notices the disconnect and cancels that run's work.

For the test I want enough work that the interrupt lands mid-run. So I copy book.ods into 24 numbered files in a temporary folder, start the tool with the service environment, and wait for the first stdout bytes (or for the process to exit) before sending SIGINT. Then I check the exit code is 130 and that the service process is still Running.

To prove the service is still usable, and not just alive, I run small.ods through runWatching. It has to report that no suite of its own was started, exit 0, print the same output as a --no-service run of the same file, and leave stderr empty. An empty stderr rules out the fallback warning, so the run cannot have quietly bypassed a wedged service.